When an update control file has neither file= nor program= lines, the refusal check is written as two separate early-exit tests that overlap. Fold them into a single refusal check. The log message must still say which case occurred, and the behaviour for every control file must stay as it is.

In ControlFetched, two checks each end the run with Fail(Failure::Refused). The first fires when control->entries is empty and programVersion is empty, logging "no file= and no program= line". The second fires when entries is empty and newerProgram is false. It logs that program= is not newer, including ServerTextForLog of the version. Because newerProgram already requires a non-empty programVersion, the second condition covers everything the first one catches. The first check is therefore redundant except for its message.

I will keep only the second condition and choose the message inside it, based on whether programVersion is empty. The result matches the old code: the same cases are refused, and each gets the same text. An empty programVersion still gets the "no file= and no program= line" wording, not a "program=  is not newer" line with an empty version. Tests should check three things. A control file with no entries and no program is refused with the first message. A program version that is not newer is refused with the second message. A newer program with no entries still goes ahead.